The search scans every file one byte at a time, checking each position against the needle's first byte. This makes searching large trees slow. Searching should get much faster on ordinary text, code and logs. Matching must stay exactly as it is now: ASCII case folding, NUL never matching, overlapping hits, and an empty needle matching everywhere.

Today ScanBuffer calls the free function FindNext(content, needle, from) for every match. Each call redoes the setup: it checks the needle for a NUL, folds the first byte, and then walks the content one position at a time, with an inner compare wherever that first byte turns up. With common first letters this compare runs constantly. I want a Scanner object built from the needle once. It picks the two rarest bytes of the needle, using a rough commonness ranking, and looks for both at their distance, with AVX2 where the CPU has it. The whole needle is compared only where both bytes match. The NUL check and the folded copy also move into construction.

The scanner should be built once per run, not once per file. So in this file I keep a static Scanner keyed on searchSettings.searchText, and rebuild it only if the text differs from scanner.needle(). The other caller that collects all matches also moves to the new API. I keep the old loop as FindNextPlain to serve as a reference. Tests should compare Scanner::FindNext against FindNextPlain on these cases: mixed case, bytes of 128 and up, NULs in the content, a needle containing NUL, an empty needle, a needle longer than what is left, overlapping hits, and matches near the end of the buffer where the vector path has to hand off to the scalar path.